On the surface road, the screen decides whether a window surface is new by its address. When a surface is freed and another of the same size is made at the same address, as X11 shared memory does, the new surface is not redrawn whole. The same can happen to a picture. Both should always be drawn correctly. There is also no way for tests to check what a frame sends to the display.

Today Screen keeps `last_frame_` and `last_pixels_` next to `frame_`. The comment says a new window surface is drawn whole, so a new surface is recognised by its pointer. That breaks when an allocator hands the freed block back at the same size, which the window system's shared memory does on X11. The surface is then new but looks unchanged, so only the tiles that differ from the previous canvas get copied. Comparing size as well would not help, since the clash happens at the same size. So I drop both members and rely on explicit signals to draw whole, such as `whole_`, which `Exposed()` already sets. How a freshly made surface raises that signal still needs checking in the implementation. Pictures are probably recognised by address in the same way and need the same look.

To make the behaviour testable I add `Sent()`, which returns the rectangles the last frame sent on the surface road. The tests should install SDL memory functions that reuse freed blocks of the same size. They should then pin down four things: a surface remade at the same size is drawn whole; a picture made where a freed one was shows its new pixels; a still frame sends nothing; and when a control moves, only the changed tiles, the control's old place and its new place are sent.